The CD writing matrix tests only cover track-at-once writing to a CD-R. Two common paths have no end-to-end check against the simulated drive. The first is session-at-once writing of a CD-R driven by a cue sheet, where raw 2352-byte blocks start at the pregap. The second is quick-blanking a rewritten CD-RW and then writing a fresh image to it. I want tests that write through the medium operation table and then check three things: the command sequence, that the data lands at the expected address, and that the result reads back as a valid ISO.

Today the fixture's insert puts a profile in the simulated drive, opens the "MMC-DVD-+RW" context, clears the trace and hands back the medium context. The existing test writes two images track-at-once and compares the command trace to a list beginning with "55", "2A", "35", "5B 1". Session-at-once and blanking have no coverage. Those paths carry extra state: a cue sheet sent with 0x5D, writes that start at a negative LBA, and a blank followed by waiting. A regression there would go unnoticed.

The waiting is the awkward part. The comment I plan to add says the waits for a blank or a close poll TEST UNIT READY without pausing. The simulated drive probably reports not-ready until simulated time moves forward, so a tight poll loop could spin for a very long time or forever. Slowing the engine down would be the wrong fix. I'd rather make the drive let time pass on each poll, so I'm adding a fault in insert with Fault::delayOn(0x00, 500, 1, 0), meaning each TEST UNIT READY lets half a second of drive work pass. Putting it in the fixture means every test gets it. It goes before clearTrace, so it doesn't disturb the expected command lists. For the blank itself I also turn off m_clock.paced around EraseDisc, so the wait takes no real time, and then switch it back on for the next write.

For session-at-once I build a session with kind = 1 and one data track starting at 0 with a 150-block pregap. Then I run PrepareMedium, SetWriteParams and OpenSession. In write mode 0 the engine hands in raw 2352-byte blocks: a 16-byte header, the 2048 user bytes and 288 bytes of zeroed error correction. So I need a small rawBlocks helper that places each 2048-byte user block at offset 16 of a 2352-byte frame, which means memcpy and therefore <cstring>. The data has 150 zero blocks prepended for the pregap and is written from -150 in runs of 16. After that come FinishWrite and CloseSession.

The test should pin down several things. The command list must be exactly "55", "5D", "2A", "35", "5B 2": no per-track close, only the session close. The cue sheet's allocation length in cdb[8] must be 4 * 8, one eight-byte entry each for lead-in, index 0, index 1 and lead-out. The first write must be at lba -150 with 16 blocks. The user data at 0 must equal the image, and the listing must contain README.TXT. Together these check both the framing and the placement.

For the CD-RW case I write one image track-at-once, then clear the trace and m_starts and do a quick EraseDisc. Then I write a second image. Exactly one track start should be recorded, at 0, which shows the blank really reset the next writable address. The data must read back, and the commands must be "A1 1" followed by the usual track-at-once sequence.

Edge cases worth noting: the image size is assumed to be a multiple of kBlock, which makeIso should guarantee. And the delay fault must not change the traced commands. The existing test's expectations still need to pass with the fault in place, which I'll confirm by running it.